Only one piece of ending work can be registered at a time. When the X display is lost, Xlib's handler has no context of its own, so whatever is registered is all it can do. If a second holder registers, it replaces the first, and the first holder's work is silently dropped.

The runtime now wants to register its own cleanup, which removes the temporary folder. That should not push out work registered elsewhere. Every live holder's work should run at such an end, with the latest registered running first.

Today the registry keeps a single pointer, `work`, guarded by a mutex. The constructor overwrites it. The destructor clears it only if it still points at this object. `KeepForEnding` and `DoEndingWork` call the keep and clean-up functions of that one holder. So when a second holder registers, the first one's work is lost from then on. The runtime is about to hold an `EndingWork` that removes the temporary folder, and it passes `nullptr` for keep. If another part of the program, probably the window side, also registers one, only the later of the two would act when the display is lost.

I'll change the pointer to a vector. Construction appends to it, and destruction erases that instance wherever it sits, because holders need not die in reverse order. Both functions walk the vector from the latest entry to the earliest, like destructors unwinding a stack. In `DoEndingWork`, every holder's keep runs before any holder's clean-up. Otherwise one holder's clean-up could remove something another holder still has to keep. An empty vector simply does nothing, so the old early return isn't needed. Null `keep_` or `clean_up_` are still skipped.

The lock is held while the callbacks run, as it is today. A callback that constructs or destroys an `EndingWork` would therefore deadlock, so that case deserves a look. Tests should cover these points:
- Two holders both run.
- The order is latest first.
- All keeps run before any clean-up.
- Destroying a middle holder leaves the others registered.
- A holder with null functions is skipped.